The program wipes files, yet Qt's own file dialog quietly records the folders the user visited, including those whose files were just wiped, in a QtProject.conf file in the user's configuration folder. A wiping tool should leave no such history, and all of the program's settings belong in ZK.ini alone. Qt should never create or write that file.

Today SetUpApplication sets the font, translations, window icon and quit behaviour, but leaves QSettings at its defaults. Qt's file dialog therefore saves its history under the user-scope settings path. I could try to clear that history after each dialog closes, but the dialog writes its state on its own schedule, and any leftover file would still be a trace. Instead, I point the user-scope path for both NativeFormat and IniFormat to /dev/null, where no file can be made. This is done once, near the end of SetUpApplication, before any dialog can open. Our own settings are read from state.SettingsFile. I still need to confirm that nothing in the program relies on a default-located QSettings, since that would now silently go nowhere. Explicit file paths should not be affected. In the same spot I install the application-wide password style with QApplication::setStyle, which takes ownership of it.

RunProgram also has to follow the new SingleInstanceLock interface. TryAcquire no longer returns an optional that is empty when another copy runs. It returns a lock object that reports Held() and AnotherInstanceRuns(), so the refusal now tests instance->AnotherInstanceRuns(), and the optional is always engaged once kDbChk is set. SecondInstanceIsRefused already checks first.Held(). A further test should show that opening and closing a file dialog leaves no QtProject.conf in the configuration folder.